Each page's fold can currently be built two ways: recorded on its extraction thread, or rerun by the ingesters straight into the builder. Two paths mean two sets of behaviour to keep in step. Every page should record its fold on its own thread and be replayed one way only. Callers should stop checking whether a recording exists.

Today `PageResult::writes` is an optional `RecordedWrites`. In this file, `wrote_records` falls back to checking whether `page.extract` is `page::Empty` when no recording exists. The cleanup in `fold_files` recycles the writes only when they are present. The optional exists because ingesters are templated over a sink, either `GraphBuilder` or `RecordedWrites`, and a `PageReading` mode picks how the page is read. That leaves two fold paths plus the `built_tree` and `outline` tooling for the scan and tree readings. I am making `RecordedWrites` the only sink, so `writes` is always present and `ingest_into` only replays it. I drop the scan/tree choice and the comparison helpers rather than keep a second path that nothing needs.

In this file that means `wrote_records` becomes `!page.writes.empty()` and the recycle runs unconditionally. An edge case to keep in mind: a page whose extract is non-empty but which records no writes now counts as having written nothing. That is probably more accurate, but it changes what this check reports. Tests move from building into a `GraphBuilder` to recording into `RecordedWrites` and replaying with `testing::replayed`. They should pin down that the replayed graph dumps the same as before.